The audio service is an empty shell. Starting audio opens no sound device. Frames do not keep looping music going. Shutdown releases nothing. Programs therefore get no sound, no music and no movie frames.

Wanted: start-up opens the mixer, or stays silent without failing when there is no device, and sets up the sound slots. Each frame services looping music. Shutdown stops the music, frees the slots last to first and closes the device. Tests need to be able to supply their own mixer.

Right now AudioStart, AudioFrame, AudioStopMusic and AudioShutdown have empty bodies, so none of the sound, music or movie code has anything to run on. My plan is one shared AudioState, reached through Audio(), holding the mixer, the slot records, the music name and the frame hooks. AudioStart opens the SDL mixer with one channel for every copy of every slot a command can reach: (kLastCommandSlot + 1) × kMaxCopies. Device opening and setup are split apart, with AudioStartWith taking the mixer. That lets tests pass in a recording mixer, and a null mixer simply means no device. AudioStartWith calls AudioShutdown first, so starting twice is harmless.

Shutdown goes in this order: stop the music, release slots from the highest index down to zero, clear the table, reset the mixer, clear the music name. AudioFrame hands off to ServiceMusicLoop, and AudioStopMusic hands off to StopMusic. AudioWindowChanged stays empty because the mixer is not tied to a window. The frame code installs present, pump and pause-release hooks through SetAudioFrameHooks, which keeps audio from depending on the engine directly. Tests should pin down the release order using the recording mixer's events, confirm that a restart works, and confirm that a null mixer stays silent.